The loopback test server only speaks plain HTTP, so nothing that talks https can be tested against it. Tests need the server to optionally serve https with a given PEM certificate and private key, and to hand back an https URL in that case. That way the TLS paths of the HTTP client can be covered locally, without reaching out to the network.

Today LoopbackServer always builds a plain QTcpServer, and url() hard-codes the http scheme. I want the constructor to take an optional pair of PEM blobs, a certificate and a private key, defaulting to none, so existing callers stay untouched. When the pair is given, I build a QSslServer configured with that certificate and key. I load the key as an EC key, so tests must supply an EC key. I turn peer verification off, since clients present no certificate. Both server types are QTcpServer, so I keep server_ as a QTcpServer* and pick the concrete type in a small factory.

A QSslServer only hands over a socket after the handshake. So I connect to pendingConnectionAvailable instead of newConnection, which works for both kinds of server. url() has to know the scheme, so I keep a bool tls_ rather than holding the whole key material. A test should pin down that an https request against a server with a test certificate reaches the handler, and that url() then returns https.